Three faults in the text input dialog need fixing. If the owner closes the dialog from its own handler for completed() after Yes, the typed text is thrown away, the answer becomes a rejection, and completed() fires a second time. In edit mode, only the first showing refuses a window-system close until Ok is pressed; every later showing can be closed without an answer. And scaling the label font rounds a fractional size such as 10.7 up to 11 instead of truncating it. The dialog should keep each answer, guard every showing, and scale fonts predictably.

Today the Yes, No and Ok slots each store the text, clear the editor, emit completed() and only then call accept() or reject(). So during completed() the dialog is still visible. If the owner calls close() from that handler, closeEvent sees a non-edit-mode dialog that is still visible and treats the close as the window system answering "No". It calls on_noButton_clicked, which blanks _enteredText, emits completed() again and rejects. I want closeEvent to know that an answer is already under way. I'll put the shared steps of the three slots into one finish helper and set an _answering flag from just before completed() until after accept()/reject(). While that flag is set, closeEvent should skip the "No" path. The rest of closeEvent then probably just lets the close go through and hides the dialog, which is what I want. I'd rather do this than reorder the steps and emit completed() after accept(). Owners may depend on the dialog being visible, or on the result not yet being set, when they hear the signal.

Edit mode depends on _mayClose. on_okButton_clicked sets it to true, and closeEvent sets it to true as well, before its "No" path. Nothing sets it back to false for the next showing, so only the first session is guarded. Show(true) should clear it again whenever _editMode is set. Where it starts out false is probably setEditMode; I still need to check that.

In scaleLabelFont, pointSize() rounds, so 10.7 gives 11 and the scaled result comes out one point too big. Taking int(pointSizeF()) truncates instead. A pixel-sized font should still report a value of zero or less, so the early return stays in place.

The tests should check that Yes with a close() inside the completed() handler fires completed() exactly once and keeps the text. The result should be Accepted and the dialog hidden. They should also check that a window-system close is refused on two edit-mode showings in a row, each ending with its own Ok. Last, a 10.7-point label should scale to 10 at factor 1.0 and to 9 at 0.95.